The record, verify and compare commands, and check too, each carry their own copy of the same output-writing sequence. Each stages every planned output in an export batch, tests for an interrupt before each one, tests again after staging, then moves everything into place together. The copies can drift, and a new command could easily get the interrupt checks or the all-or-nothing guarantee subtly wrong. The sequence should live in one place so every command behaves the same way. The promise that a failure or interrupt leaves every destination untouched should be stated once and kept everywhere.

Right now run_record, run_verify and run_compare each open an ExportBatch and hold an ExportBatch::Scope while they loop over the PlannedOutput list. They call stop_if_interrupted(cancelled) before each output and dispatch on output.kind to the right exporter. After the scope closes they test for an interrupt once more and hand the batch to commit_outputs. The check command does the same with its own stop_if_interrupted. This file defines a small stop_if_interrupted helper that takes the cancelled message and throws InterruptedError. Apart from those loops, nothing here seems to use it.

The only part that really differs between commands is the body that writes one output. So I want a shared function in the outputs module that owns the batch, the staging scope, both interrupt checks and the commit. Each command then passes in a callback that writes a single PlannedOutput. I considered a helper that only wraps the interrupt checks, but that still leaves the scope and commit ordering copied in every command, and that ordering is exactly what the atomicity guarantee depends on. A std::function callback is enough here because the cost of the call is nothing next to the file I/O. The function takes the cancelled message as a parameter so each command keeps its own wording. For check that is kCancelled.

Some ordering has to stay exactly as it is. The interrupt test must still run before each output, not after. There must still be one more test after the staging scope closes and before commit_outputs, so an interrupt during the last export never lets anything reach the destinations. The scope must close before the commit. Exceptions from inside the callback have to propagate unchanged, and so does PartlyWrittenError from commit_outputs. The callback captures by reference, which is fine because it runs synchronously. In check, record_name used to be declared inside the staging block. It now has to move out before the call so the lambda can capture it. The extra stop_if_interrupted inside check's record branch can stay as it is.

Once every loop is gone, the local stop_if_interrupted in this file has no callers, so I delete it. The shared function needs cli_interrupt.h and cli_console.h, presumably for interrupted() and InterruptedError. The header needs <functional>. This refactor is separate, but it fits to tidy the tests the same way. Several test files each define an identical error_of template, and that can move into a shared fixtures header.

Tests should pin down a few behaviours. An interrupt raised before the first output, or between two outputs, must leave no destination written. An interrupt raised during the last write must also stop the commit. A failing write for one output must leave the outputs staged earlier absent. A normal run must return WrittenOutputs in the order of the planned outputs. Running the existing record, verify and compare command tests should confirm that exit codes and messages don't change.